While a log batch is active on a thread, a direct log write that reports success to its caller is held in the batch instead of reaching the file. The caller is told the line was written when it is not. Such writes should reach the file immediately, after any batched lines before them, so the file keeps its order.

Today `appendLine` checks `t_batch`. When a batch is active, every line goes into it, including lines from `_logWrite`, whose boolean result tells the caller the line was written. That is fine for the log's own lines, which may wait until the batch ends. For `_logWrite` it is wrong: the file does not yet hold the line when true is returned. I'll add a `batch` parameter that defaults to true, so existing callers behave as before, and `_logWrite` passes false. I won't have `_logWrite` bypass `appendLine`, because that would duplicate the line-ending and path handling.

With `batch` false and a batch active, the line takes the normal unbatched write path. If the batch already holds lines for the same path, it must flush first so that earlier lines stay ahead of the direct one. If the pending lines are for a different file, they can keep waiting. A test should check that batched lines stay out of the file until the batch ends, and that a direct `_logWrite` inside a batch appears at once, after the earlier batched lines. It should also check that a nested batch defers to the outer one and that an overfull batch flushes early, with the total line count preserved.